When a component under test throws a TMCException out of an operation where the host expects no particular modeler answer, the host only notes what came back and passes it. The contract requires an answer, not a thrown TMCException, so this should be reported as a failure. Also, an operation where a foreign exception already failed should not get a second report.

The Host installs an exception observer on the harness. Today it only counts exceptions of kind kForeign, through foreignExceptions_ exposed as ForeignExceptions(), and reports each one as a failure where it crosses. Module exceptions (TMCException) pass through unrecorded. As a result, RunOperation cannot tell whether a call with expectModeler false answered or threw, and it always writes a Note. I'll add a matching counter, moduleExceptions_, incremented in the same observer when caught.kind is kModule, and expose it as ModuleExceptions() next to ForeignExceptions(). A counter is better than a flag because RunOperation can snapshot it before the call and compare after, the same way Mark()/CallsSince works. That keeps the Host free of any per-operation state.

In RunOperation I'll snapshot both counts. If the foreign count changed, the failure has already been reported, so I return without anything further. Otherwise, in the non-modeler branch, a changed module count becomes a failed Check of "answers the host", and the unchanged case keeps the existing Note. The modeler-comparison path does not read the new count. A test should cover three cases: a non-modeler operation that throws a TMCException fails, one that answers normally is only noted, and a foreign throw produces exactly one failure.